The management-cost ranking (price type 5) builds its whole cost statement inline: the per-item sums, the joins to the product and daily management-cost records, and the cost and profit expressions. That rule, in particular keeping out of the profit any item that lacks its quantity or its value, should be written once and shared. Other statements that value items by the day's management cost probably need the same rule, and separate copies can drift apart and give different profit figures. The ranking's results, including the company total, must stay exactly as they are today.

Today `RankingCustoGerencial` assembles a three-level statement. The innermost select groups order items by salesperson pair, branch, order date, product and grade. It sums `QTDEUNIDPADRAO` and `TOTALRATEADO`, and it also builds `QTD_LUCRO` and `VENDA_LUCRO`. Each of those two drops an item's figure when its partner figure is NULL, so an item missing either its quantity or its value does not count toward the profit. The middle level inner-joins those sums to `COMPPROD` and to `CUSTOGERENCIAL`, matching on branch, product, grade and `DATAPEDIDO = DATA`. It then computes `TOTCUSTO` as quantity times `ranking::CustoDia(5, false)` and `TOTLUCRO` as `VENDA_LUCRO` minus `QTD_LUCRO` times that cost, grouped per pair. The outer level joins the pairs to the salespeople through `JuncaoPares`.

The problem is that all of this knowledge lives inside one function. The NULL pairing, the two joins and the cost expression form a single rule. Any other statement that values items at the day's management cost probably repeats it by hand, and a copy that forgets the NULL pairing or joins on the wrong date gives a different profit for the same period. I want the rule in the `ranking` namespace next to `CustoDia`, `JuncoesDoPedido` and `JuncaoItens`, which this function already uses. I'll split it into four pieces: the aggregate columns of the item sums, the joins of those sums to their cost records, the cost expression and the profit expression. Splitting it this way, instead of wrapping the whole inner subquery in one helper, keeps the branch filter and the date range here. `ComEmpresa` still decides whether `Filial` is appended, and the subquery boundaries stay visible where the pairs are grouped.

Column positions are a constraint. The inner query groups with `GROUP BY 1, 2, 3, 4, 5, 6`, so the sum columns have to follow `CODGRADE` and must all be aggregates. The select line ends with a trailing comma before them, so the shared piece starts directly with the first `SUM` and must not add a trailing comma before `FROM`. The cost and profit expressions are used inside `SUM(...)` against the `ITENS` alias. They therefore have to name `ITENS.QUANTIDADE`, `ITENS.QTD_LUCRO` and `ITENS.VENDA_LUCRO` exactly, and the sums piece has to produce those column names. The join piece likewise refers to `ITENS.DATAPEDIDO` and `ITENS.CODEMPRESA`. I'll name these dependencies in the helpers' comments so no caller wraps the sums under a different alias.

The joins stay inner. A product and grade with no management-cost row for that day drops out of the quantity and sales totals as well as the cost. That is today's behaviour and must not quietly become a left join. The NULL handling must also stay exactly as it is. A NULL `TOTALRATEADO` still adds its quantity to `QUANTIDADE` but not to `QTD_LUCRO`, and a NULL quantity does the mirror. The company total built by the `total` lambda reads only columns of `PARES` and `VENDEND`, so it needs no change.

Beyond this function, the new pieces have to be declared and defined wherever the `ranking` namespace lives. I still need to look for other statements that inline the same price-type-5 sums and joins and move them over too, since sharing is the reason for doing this. The local `custo` variable goes away. The function's comment can shrink to a pointer to the shared sums plus the pair-then-salesperson shape that remains local.

A test should pin the behaviour down, not the text. Over a fixture with two salespeople, it should cover a shared pair, one item with a NULL value, one with a NULL quantity, and one product-day without a cost row. It should check that quantity, sales, cost, profit and the company total match the previous statement's results, with and without `ComEmpresa`. It would also help to check the generated SQL text against the old text for this ranking, since the rewrite should ideally be exact.